The `cnc serve-sim` command only serves our own virtual controller on a pseudo-terminal, optionally with the scanner probe. There is no way to stand up a virtual GRBL controller. Without one, the new GRBL port and the G-code streaming can't be exercised end to end, can't be benchmarked, and can't be tried by hand without real hardware.

`serve-sim` should be able to serve a virtual GRBL instead, enabled with `--grbl`. It should use the configured step ratios and height range for its probe surface. It should honour `--delay`, and it should be able to refuse a chosen line with `--error-at` so error handling can be tested. Option combinations that make no sense should be rejected.

Right now `runServeSimCommand` rejects stray positional arguments and builds a `SimServer` from `options.probe` and `options.delayMs`. It opens the pty, creates `g_stopPipe`, and installs `wakeServer` for SIGINT and SIGTERM. Then it prints the device path, serves until the pipe is written, and closes both ends. The signal and pipe handling is written inline. A second server kind would need the same steps, so I'll pull them into two helpers. `catchStopSignals` creates the pipe and installs the handlers, returning false if `pipe` fails. `closeStopPipe` closes both ends. Both server paths will then share the same wake-up mechanism.

For the GRBL path I'll add a separate `serveGrbl(delayMs, errorAtLine)` rather than folding it into one generic function. `GrblSimServer` takes different constructor arguments: the step ratios X/Y/Z and `Gcode.HeightRange` from `Settings()`, then the delay. It also has its own `refuseLine` hook. The probe surface has to match the program's configured step ratios, or the probed heights won't line up with what the machine link expects. So reading `ProgramSettings` here is the right source, and the end-to-end test writes ratios of 0.005 into its ini for that reason. The output contract stays the same as for `SimServer`: the device path on stdout followed by a newline, and the transcript written to stdout while serving. That lets test scripts read the path the same way for either server.

Option validation needs care. `--probe` together with `--grbl` makes no sense, because GRBL has its own probe, so that becomes a command-line error. `--error-at` only means something to the GRBL server, so giving it without `--grbl` is also an error rather than being silently ignored. A value of zero or below means no refused line. The failure message for `open` or the pipe stays the same on both paths. If `pipe` fails, `error` may be empty, and that behaviour is unchanged. `BatchOptions` needs `grbl` and `errorAtLine` fields, and the batch argument parser has to fill them. That lives elsewhere and still needs a look, along with the help text.

Tests should pin down that `serve-sim --grbl` prints a pty path that a `grbl:` port can open. They should show that a job streamed through it ends at the same place as the same job on the `sim` controller. They should also cover the two rejected combinations, that `--error-at` makes the job fail at that line, and that SIGTERM still stops the server cleanly with exit status done.